The summary chapter prints the comparison of every section of the chosen kind. Where those sections have masses, it then prints a second table, "合格断面の矢板質量", which lists the passing sections again with their length, mass and mass × L. For steel this repeats rows the reader has just seen and makes the front matter longer. For steel, each section's mass, and mass × L for the passing ones, should appear in the comparison itself. Concrete's table has no room for these columns, so it keeps its separate table. Either way the proposal should be named by number and section, the rule that chose it stated, and the summary kept to one page.

Today, when `KindHasMasses` holds for the chosen kind, the chapter prints a separate table of the sections from `MassRows`. `MassLines` sizes it as 1 + 4 + rows + 1 + 1, plus one line for the rule when the proposal is of this kind. That table lists section, proposed length, mass and mass × L, marks the proposal with 提案 and ◎, and ends with "提案：質量のある合格断面のうち 質量×Ｌ が最小の断面". For steel, every one of those rows already appears in the comparison table above it, so the reader sees the same sections twice. The existing test exercises only steel, through design 2, and looks for the masses only in the second table.

For steel, I want the mass carried in the comparison row itself. The mass is printed for every section, and mass × L only for a passing section, right-aligned in a ten-byte column, with "－" standing in for sections that fail. Under the table go two notes: a legend line, "質量×Ｌ：矢板壁 1 m 当たりの矢板質量", and, when the proposal is of the chosen kind, "提案：№N name" followed by the rule. The rule is either the lightest-mass one or the catalogue-order one, depending on `ProposalRule`. Concrete's comparison has no width left for two more columns, so it keeps the table of passing sections with their L, now followed by the same notes. An alternative would be to shorten the separate table for both kinds. That would still leave steel listing its sections twice, and the point is to stop repeating rows.

`MassLines` has to follow this. For steel it counts only the note lines, and only when the kind has masses. For concrete it keeps the table's lines and adds the notes. Pagination depends on this count, so it must match what is printed. `MassNotes` writes the legend and, only when the proposal's kind matches, the line naming the proposal and the rule. The header comment and the `KindHasMasses` comment need rewording, since masses no longer sit only in a trailing table. Separately, `RowFields` is being changed to reuse `SectionFields` minus its last entry, so that a field such as Mass is one object whichever list it comes from. I should check that nothing depended on the old separate row arrays.

The edge cases are these. With no masses there must be no "－", no legend and no 提案 line, and the choice line must name the catalogue order. When the proposal is of the other kind, the notes stop after the legend. A failing steel section still shows its mass but "－" for mass × L. Concrete lists only passing sections, so failing ones are skipped there.

The test becomes a table of cases: steel with masses, steel without, and concrete with masses. Each case gives every section of its kind the same mass and halves the second one's, so the lightest rule has something to prefer. For steel it clears the concrete catalogue so the proposal lands on steel. Each case checks the choice line for the right rule, the exact "提案：№" line built with `Pic` and `SectionName`, the legend, zero page breaks, and at most 62 lines.

For steel it walks every catalogue row of the comparison. It checks the mass followed by the padded mass × L or "－", and checks that no "－" appears when there are no masses. It expects exactly `CatalogueCount` rows. For concrete it walks the passing sections of the separate table. It checks L, mass, mass × L and the 提案 mark, and it uses a per-kind length helper rather than the steel-only `usecase::ProposedLength`.